When the Shared tab is closed, the COMM link's threads can still be in the middle of a call on it, such as listing peers or flagging a peer reload. The tab may then go away under them. Detaching the tab should return only once no link thread is using it. While the tab is detached, new calls should not reach it. The Open link has the same need.

Today CCommSocket holds the tab as an atomic pointer. AttachTab only stores it. TakeUpArmedChange and OnCommUpdateRequest load the pointer and then call PeerAddresses or FlagPeerReload with nothing holding the tab alive. A store of null therefore does not wait for a call already under way. I'm putting a TabGate<SharedTabOperations> in place of the pointer, shared with COpenSocket. Callers go through Enter(), TabAttached uses Attached(), and AttachTab moves out of line to call Detach or Attach with clock(). A plain mutex around each call would not work. TakeUpArmedChange deliberately lets peerMutex_ go while it pumps the clock and the tab lists its peers, so the gate has to be its own thing.

That unlocked window brings its own edge case. A new change can be armed meanwhile, or a stop can drop the delivery. So I take armedSerial and armedStamp before unlocking and record exactly those as processed. armed stays set if the serial moved, so the next tick takes the change up with a fresh peer list. The function now returns false when armedKey has been cleared, and DeliveryTick then stops. Tests should pin three things: detach waits for a call in progress, no call reaches a detached tab, and a change armed during the peer listing is not lost.